While the user keeps making changes less than SPEICHER_VERZOEGERUNG apart, for example entering one student after another, the working year is never written to disk. Each change pushes the write back again, so a crash can lose minutes of work. Starting a timetable also holds the write back for as long as the algorithm dialog waits for a choice and as long as any failure box stays open. The year should reach the disk a short, bounded time after the first unsaved change. Only a generator thread that is actually running should delay the write.

Today speichereBald marks the data as unsaved and restarts k_speicherUhr. That is a single-shot timer whose interval is fixed to SPEICHER_VERZOEGERUNG in the constructor. Every restart moves the deadline forward, so a steady stream of changes keeps postponing speichereNachAenderung. In CmStundenplanErstellen, k_generatorLaeuft is set to true around the whole stundenplanErstellen call, dialog included. Through speichernAufgeschoben, which probably reads that flag, the timer just re-arms itself until the dialog has closed.

For the first problem I keep the quiet period but add an upper bound, SPEICHER_HOECHSTENS, counted from the first change that is not yet on disk. A QElapsedTimer, k_seitErsterAenderung, is started when a change arrives while nothing was pending, or when it has never been started. Each change then arms the timer with the remaining time, clamped between 0 and SPEICHER_VERZOEGERUNG. Because of this the interval can no longer be fixed in the constructor. Every other place that re-arms the timer now has to pass SPEICHER_VERZOEGERUNG explicitly: the deferred branch in speichereNachAenderung, and queryClose when the user declines to quit. A failed write needs care. If I restart k_seitErsterAenderung only when nothing is pending, and the data probably stay unsaved after a failure, the remaining time would already be used up. Every following change would then retry the write immediately. So I restart the elapsed timer after a failure, and the once-only report stays as it is.

For the generator, I hand stundenplanErstellen a callback that calls a new setzeGeneratorLaeuft. When the thread ends, that function clears the flag, records pending work through speichereBald and starts the timer at zero. The lessons the thread produced then reach the disk at once, even though the dialog or its failure box may still be open. After the call returns, k_generatorLaeuft is cleared again as a safeguard. The header comment on the flag should say that the write waits only until the thread has ended.

Tests should check two things. First, when changes keep coming every 0.6 × SPEICHER_VERZOEGERUNG, the first change reaches the disk before twenty changes have been made. Second, a change made while the algorithm dialog is waiting gets written, and when the generator fails, the year is written while the failure box is still open.